The message dialog that carries a link to an address always shows the blue information icon, even when the engine reports an error through it. A failure therefore looks like an ordinary notice. Test hooks that intercept the box also get an icon code of 0, so they cannot tell what kind of box was asked for. Error messages shown this way should carry the critical icon, and the intercepted record should report the style that was requested. The message text should also always be displayed literally and never be read as rich text.

Today `MessageDialog` builds its icon label from `QStyle::SP_MessageBoxInformation` with no conditions. `MessageDialog::Show` passes a fixed 0 as the style when it calls `MessageBoxes::Intercept`. The caller has no way to say what kind of message this is, so any error that goes through the address dialog is displayed as information. Hooks also record style 0, so tests cannot check it. I plan to add an `unsigned icon` parameter to both the constructor and `Show`. It will use the same style bits that the plain message boxes take, and I will pass it through unchanged to `Intercept`.

Inside the constructor I will test `(icon & 0xF0) == engine::kBoxIconError`. This is the same mask that `MessageBoxes` uses when it chooses its icon, so the two code paths read the style in the same way. On an error I choose `SP_MessageBoxCritical`; every other value stays on information. I am not copying the whole switch that the plain boxes use. For now this dialog only needs to tell error apart from non-error, and falling back to information for any other value matches what every existing caller sees today. The local `QLabel` is currently named `icon`, so I have to rename it to `iconLabel` to free that name for the parameter. I am also setting the message label to `Qt::PlainText`, the same way the plain message boxes now set their text format. That way text coming from the server or engine is never interpreted as markup.

Every call site of `Show` and of the constructor has to pass the new argument. A default value in the header would probably keep the existing callers building, but that still needs a look. A test should set a hook, call `Show` with `kBoxIconError`, and assert that the captured `BoxRecord` carries that style rather than 0.